When the GUI publishes a new output word, the IO board only receives it at the next 5 ms poll, and replies sitting on the port are not read until then either. Outputs should change as soon as they are published, and replies should be read the moment they arrive.

Today setWantedOutputs only stores the word under m_ioMutex. The poll loop notices the change only at its next pass, and it reads the port only at that pass too. That adds up to one poll period of latency on every output change. I want the loop to block on both the serial descriptor and a wake source. I am using an eventfd, m_wakeFd, created nonblocking and close-on-exec in the constructor and closed in the destructor. setWantedOutputs writes to it only when the word really changed, and it does so after the lock is released, so an unchanged word costs nothing. If eventfd fails, the fd stays -1 and the code falls back to plain polling.

Sending immediately creates a hazard. Status reports already on the line still echo the old outputs. So the single reported value becomes newest plus a fresh flag, and a sendOutputs helper records lastSetValue and resets pollsSinceSet. A repeat of the same word then waits a few polls for the echo instead of firing on a stale report. Tests should pin down three things: an output change goes out before the next poll tick, identical writes cause no wake, and a stale report does not trigger a duplicate set-outputs frame.